Results from `FileManager::writeAtomically` are being dropped. That holds for test fixtures and for production code such as location caching and storing downloaded strings tables. A failed write can go unnoticed. A test that plants a corrupt file can also pass without the file ever being there. Failed writes should be caught and reported.

In the app-data test for store metadata, the case about a non-empty dictionary next to Documents writes "\x01garbage" into iTunesMetadata.plist and then expects `hasITunesMetadata()` to be false. The write's result is ignored. If the write failed, the earlier array plist would still be on disk, and the assertion would pass against the wrong input. `writeAtomically` returns something with a boolean test and an `error()`, so the result can be checked directly. I'll wrap the call in ASSERT_TRUE instead of EXPECT_TRUE, because continuing after a failed setup proves nothing.

The same pattern turns up elsewhere. The localizer, image cache and location cache tests have fixture writes that need the same assertion. In production, the LocationManager cache write should log the failure and return early, so that `lastUpdated_` does not advance when the write did not happen. Localizer should log failures through a small helper used by both download paths. The PropertyList truncation loop should expect each read to fail rather than discarding the result.